Searching the same plug-in folder a second time loads every matching plug-in again and registers its translators again. The translator lists then hold duplicates. A repeated search should skip plug-ins that are already loaded, so each translator is listed once and each module is counted once.

FindAndLoadDLLs walks the files that match the pattern. For each one it builds a new Module, records its path and opens it with dlopen, then registers the translators it exposes. Nothing checks m_Modules first. A second call with the same pattern therefore appends a second Module for the same file and registers its translators a second time. That is why GetTranslatorCount grows and filter strings and lookups show the same entry twice.

The simplest guard is to skip a path that already matches an entry in m_Modules, before any dlopen. That is cheaper and clearer than removing duplicate translators after registration. Paths are compared exactly. A second call with a pattern written in a different case should still find the same files with identical paths, though this probably needs a look. A skipped file should not count as loaded, so the return value of the repeat call should be 0. In the case-insensitive loader test, I plan to rerun "*.DLF". The test should pin down a return of 0, a material translator count still at 1, and GetLoadedModuleCount still at 1.